The station window sends production-record notices only to standard error. These cover rows held in memory, a record file set aside, or a server that is away. An operator at the window who has no terminal never learns that the record is in trouble. The window's log box should show the newest notice and keep the earlier ones reachable.

Right now drainController pulls each notice from record_->takeNotices() and only prints it with fprintf to stderr as "corvid: …". The log box built in buildLog has total, success and fail counters and nothing for the record. Started from a desktop, the window hides stderr entirely. So I'll add a QLabel member, recordNotice_, and place it in the log box under the counters with the existing label helper. It needs the member declaration in the header, and the keepRecord comment there should say the newest notice also shows in the window.

For each notice in the loop, the label's text becomes that notice, so the text always reads the newest one. I append the notice plus a newline to the tooltip, so the whole history is available on hover instead of growing the layout. The stderr print stays as it is. The tooltip keeps growing for as long as the station runs. Notices should be rare, so I accept that. A test should drive a record that produces notices and check that the label text equals the last notice and that the tooltip holds every notice in order.